Glyph preview buttons on the section pages show a skin's glyph with transparent areas. In the dark theme, dark glyphs nearly disappear against the dark background. Previews should stay visible whatever the theme, and should still show which parts are transparent.

Right now paintGlyph builds an ARGB image from the glyph and its mask. It un-premultiplies each channel by alpha and writes qRgba pixels. The button icon is made straight from that image. Transparent pixels therefore show whatever the button background is, and with the dark palette a dark glyph is close to invisible. Swapping the icon background per theme would mean reading the palette. A plain white fill would hide the transparency the preview is meant to convey. A light checkerboard does both jobs, matching how colour swatches show opacity.

So I composite onto a new ARGB32 image of the same size. It starts filled white, with 4×4 light-grey squares offset on alternate rows, and the glyph image is drawn over it with QPainter. The painter must be closed before fromImage, hence the inner scope. The icon size stays the mask size. A test could check a fully transparent pixel now reads as white or grey and an opaque one keeps its colour. The file probably also needs the QPainter include.